The chat history window should always hold the last 1000 lines and show the newest, whichever way a line arrives: received chat, the flood notice, or a plug-in's texts. A chatty plug-in or a flood of notices should never grow the list without bound or leave the newest line scrolled out of sight. The behaviour should be the same for every source, and a test should hold it there.

Lines reach the history list through three members of ChatHistoryWindow: AddChatLine, AddNotice and AddPropText. The first line also builds the window, hidden. I need to check whether each of these trims the oldest lines and scrolls to the end, or whether that is done on only one path. A plug-in that hands over many texts, or a burst of notices, could then fill the list past the limit. I'd rather have all three go through one append step that drops from the front once the list passes 1000 and then scrolls to the last item. Putting a cap into each adder separately would let the three paths drift apart again. The wrapping at 44 columns has to stay as it is for plug-in texts.

The test should loop over all three adders as member pointers, with a SCOPED_TRACE naming each source. It opens the window with Lbchat_Click and adds 1001 numbered lines. After processEvents it checks that there are exactly 1000 lines, that the first is line 2 and the last is line 1001. Lines are compared trimmed, since wrapping or padding may add spaces. It should also check that item 999's visual rect meets the viewport, so the newest line is really in view. It must not only look at the count.